Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some constructs are wrapped in ways the formatter would not produce. The CLI test file for ReportDomainHinges is one of them. Running the formatter now rewrites these files, so every formatting pass creates noise unrelated to the real edit, and reviews get harder to read. The files should be brought into the formatter's canonical layout. Test expectations and program behaviour must stay exactly as they are.

The ReportDomainHinges CLI tests are correct; they are just laid out badly. Some lines are well over the limit. Examples are the kWorkedListing constant, the one-line loop in ReportFolder::OnlyTheReportIsThere, several long EXPECT_EQ calls on Report(), and the ternary that picks the input path in the refusal test. Other lines are wrapped by hand in a style the formatter disagrees with. The clearest case is the table of failure cases in FailuresLeaveTheOldReport, where four fields are packed onto lines in uneven groups. The same drift shows up elsewhere in the project: in the pipeline code, in the unit tests for option parsing and scanning, and in a couple of small helpers.

Nothing is semantically wrong. I want each touched file to equal what the formatter itself produces, so that a later run changes nothing. Some repairs go the opposite way from wrapping. In another file, the PredictWithReprof signature and the body of Progress::Seconds now fit on a single line, so the formatter joins them. Both directions must be accepted, not only splitting.

I could have put formatter-off markers around the string-heavy test tables, or raised the column limit. I reject both. Markers spread and rot. A wider limit would reflow the whole project and still not match how the code was meant to look. Letting the formatter decide keeps one rule for everyone. I accept its choice for the case table: once an entry no longer fits on one line, each field goes on its own line. That is longer vertically, but every case now reads the same way.

The main hazard is string content. The expected outputs are exact byte strings such as the worked listing, the report lines with their pipe separators, and the malformed-line message. I will not split any literal in the middle. Where a value was already two adjacent literals, as in the scores for ValuesAtTheEdges and PositionsLengthsAndCountsAtTheIntLimits, I keep the same split point and only move the pieces to a new indentation. Adjacent literals concatenate, so the bytes the tests compare stay the same. The same care applies in the unit tests, whose argument lists for ApplyOptionLines and Scan are repacked. The element order and text must not change, and neither may the 0.5f threshold argument.

Beyond the source files, I should check that the formatter configuration actually in use produces exactly these layouts. If it does not, the next run will undo part of the work. The string built in MakeReport is also being rewrapped. That code writes the options file the pipeline hands to ReportDomainHinges, so I need to confirm its concatenation still yields the same text.

No new test is needed, because behaviour does not change. The existing tests are the check: the worked example, the options-file lines, the failure cases that must leave the old report in place, the values at the edges, the int-limit positions, and the refusal to overwrite the inputs should all pass unchanged. A formatter dry run over the touched files that reports no changes would confirm the layout now holds.